When LPT1$ or a similar port variable names a named pipe or a character device such as /dev/null, printing to that port should work the way it does for a regular file. Parsing the device, writing to it and closing it should each succeed. Data sent to a FIFO should reach whoever reads it, byte for byte. This lets users feed a print spooler or discard output without a temporary file.

A port variable such as LPT1$ already redirects the port to a file; that is what the existing redirect test covers. The port file is treated either as one that starts empty (.log and .out) or as one that is appended to. I suspect the append or truncate handling, or the way the target is opened, assumes a regular file. That would probably make a FIFO or a device node fail at DevParse, DevWrite or DevClose. I need to trace the open path and see which step rejects them or blocks. The fix should recognise non-regular targets and just open them for writing, with no seek, truncate or existence assumptions, rather than special-casing /dev/null by name.

The awkward case is the FIFO. In a single-threaded test the write comes before any reader has opened the pipe. The open must therefore not wait for a reader, and the short write must sit in the pipe buffer until the ifstream reads it. The test should pin down several things. LPT1 points at a FIFO made with mkfifo and LPT2 at /dev/null. Both parse with status 0. Both writes return 0. The reader gets exactly the 16 bytes "to the printer\r\n", so no translation or extra bytes are added. Both closes return 0.